In a long file, Ctrl+End can leave the caret's last line and the horizontal scroll bar hidden under the collapsed output pane. The code area should always end exactly where the collapsed pane begins, at any window height, so the end of the file stays visible and reachable.

Right now FileDetail sizes the editor from a fixed reserve: editorHeight is the height minus reservedHeight, 65 pixels meant to cover the tab strip and the output pane. But OutputBox::_placeInParent works out its own height as the parent's height times _heightFraction, with the layout's minimum header height as a floor and the whole area as a ceiling. At its smallest fraction the pane is the header height in a low window and a share of the height in a tall one. The fixed 65 matches neither case in general, so the pane covers the bottom of the code and the scroll bar. I'd rather not tune the constant, because it would still break at other heights.

The better route is to ask the pane itself. I'll pull the clamp into a private _heightAt(fraction), reuse it in _placeInParent, and add a public collapsedHeight() that applies it at minimumFraction. FileDetail then takes the tab strip height and collapsedHeight() from its height, and reservedHeight goes away. Since _heightAt reads parentWidget() and layout(), both must exist before _applyStyle runs. The test should cover a low window and a tall one, checking that after Ctrl+End the viewport bottom, the horizontal scroll bar and the caret line all end at or above the pane's top.